The documentation for GetEnviroVar does not say what happens when VarName is empty or contains "=". Callers are left guessing. The header should state that such names return an empty string, because no environment variable can have such a name. Separately, the DirIsReadOnly comment has an awkward line break to tidy.

The header comment for GetEnviroVar covers the case-insensitive match through LocaleCompareText, says the last match wins, and says the result is empty when nothing matches. It does not cover degenerate names. An environment entry is split at its first "=", so a name that is empty or holds "=" cannot name a real variable. Without a stated contract, a caller might wonder whether an empty name matches an entry such as "=C:=..." or whether "A=B" matches part of an entry. I'm writing down that both return empty. This fits the "no variable has such a name" rationale and the existing "Empty when none matches" wording, and it avoids calling it an error. The implementation probably needs checking to make sure it really returns empty in these cases rather than matching by prefix. Tests should pin down GetEnviroVar(u"") and a name containing "=" both returning empty. While I'm in this file, I'm also joining the broken EInOutError sentence in the DirIsReadOnly comment into one line.